Reading a map sheet that holds one very long tag, attribute or comment is far too slow, and nothing limits its size. The reader hands the XML parser fixed 64 KiB pieces, and the parser rescans an unfinished token from its start on every call. A token of several megabytes therefore costs time that grows with its square, and the parser's memory grows with the token. Legitimate sheets with long tokens, such as a 12 MiB attribute, should read quickly. Any single piece of markup over 16 MiB should be refused early, with a clear message giving the line where it begins.

Right now `SheetParser::parse` loops. Each time it asks `XML_GetBuffer` for `ChunkSize` (64 KiB), makes one call to the `ByteSource`, and passes the result to `XML_ParseBuffer`. That works until one token stays open across many calls. Expat 2.5 starts again at the beginning of the open token on every call, so a 12 MiB attribute fed 64 KiB at a time is scanned about 192 times. Expat also keeps the whole token in memory, and no rule stops it from growing without end. Text has its 64 KiB cap, but markup has none.

I'll track how much of a token is still open. I count the bytes fed so far. Between calls expat stands just past its last complete token, so `XML_GetCurrentByteIndex` shows where that token ended. If the index is negative, I treat everything fed as open. While less than a chunk is open, reading stays as it is now: one call of `ChunkSize`. Once more is open, I ask for as many new bytes as are already open, so the open part at least doubles each time. That keeps the total scanning to a few times the token's length, not its square. These reads must be full, so I loop the source until the buffer is filled or the input ends. A short read would undo the doubling.

I'll refuse a token over 16 MiB after it has grown past that size, not after reading it to its end. The size of a request is capped by that limit. When growth would carry the open part beyond one byte past the limit, I ask only for enough to reach that point. An over-long token can then never close inside one read and slip past the check. After each call, if the open part is over the limit, I throw a `RunError` with that message and the current line. Since expat hasn't moved past the token's start, this line is where the token begins, even if the token is full of line feeds. The requested size must still fit in `int` for `XML_GetBuffer`, and at this limit it does. I'll also add the new limit to the list of errors in the header comment for `readMapSheet`.

The tests should build sheets from a generator so that 200 MiB costs no memory, and they should count reads and bytes served. A 12 MiB attribute and a 12 MiB comment should both parse correctly in fewer than 30 reads. A 200 MiB attribute or comment should fail with the exact message at the token's starting line, even when the filler is all newlines. That failure should come before 17 MiB has been served.